A windowed (GUI-subsystem) packed executable currently shows nothing while a long first-run or cache unpacking runs, and a failure is visible only on output streams it has no console for. It should show a small progress window with the product's icon and name, plus a visible failure notice.

Today this header only lets the executable read its own RT_RCDATA resources in place and call AddDllDirectory. It tells the rest of the code nothing about what kind of program it is or what it looks like. The new progress window has to know a few things. It should appear only when the executable is marked for the GUI subsystem; a console program gets nothing. Its look carries a title and an icon. So I am adding small queries on the running executable here: whether it is windowed, its file name, the ProductName from its version information in the first language, and its first icon group at a requested square size.

Reading these from the running image, and not from new packed data, means every existing executable gets a sensible look with no extra packing work. The title probably comes from the product name, falling back to the file name. Each query reports absence plainly, with an empty string or a null. When there is no icon, the window uses the system's application icon. I return the icon as void* so the header stays free of windows.h, and it lives for the whole process. A test should cover both subsystem values, an executable with no version resource or no icon, and more than one language block.